When a CPKI instance fills an alternate store before a session and the session hands it to the store manager, destroying that instance also removes the store from the store manager. Other instances still in the session then lose the trust anchors and can no longer fill the store. The store should outlive the instance that made it, so that the remaining instances keep seeing its anchors and keep adding to it.

Right now PendingAltStore, when it runs before a session, builds a new AltProvider that takes this instance as its Logger and sets madePendingAltStore_. The CPKI destructor checks that flag. If the store manager's AlternateStore() is still that store, it calls SetAlternateStore(nullptr), because the store would otherwise hold a pointer to a logger that has been destroyed. The shared_ptr ownership between the instance and the manager is already enough to keep the store alive. The only thing tying its lifetime to the instance is the logger pointer. The store only hands out the anchors it was given, so it has nothing to log, and I can build it with a null logger. That takes away the reason for the destructor teardown and for the madePendingAltStore_ flag. I'd rather do this than move logging onto the manager or re-parent the logger when the instance goes away. I should probably still confirm that AltProvider handles a null Logger everywhere it could log.

The test that currently asserts Alternate() becomes null after pki_.reset() should now assert the opposite. The store still holds rootA_. Another instance that opened the session then adds rootB_ through AddToStoreDER, and the anchors it reports should change to rootB_. That shows the manager kept the same live store and the surviving instance can still fill it.